The LV2 wrapper's port handling is longer and more repetitive than it needs to be. `connect` has one switch case per port, and the class keeps six separately named pointer members. The port set is fixed by ports.ttl, so adding or reordering a port means editing three places that must stay in step. I want the port storage and dispatch made compact and driven by the port indices. Behaviour must stay exactly the same: unknown port indices are ignored, missing controls keep their last value, and processing is skipped while any audio buffer is unconnected.

Right now `connect` casts the host's pointer to `float*` and then hands it through a six-way switch to `inLeft`, `inRight`, `outLeft`, `outRight`, `gainPort` or `pitchPort`. The default case drops any other index. `run` sets gain and pitch from their control ports when they are connected. It returns early unless all four audio pointers are set, and otherwise calls `effect.process`. The `Port` enum already gives the indices from ports.ttl, so the switch only copies the enum into member names.

I'll add a `kNumPorts` sentinel at the end of the enum and keep a single array `float* ports[kNumPorts]`, zero-initialised. `connect` then becomes a bounds check followed by one store, and `port < kNumPorts` does what the default case did. In `run`, the control reads index the array directly. The audio check loops over the four audio ports and returns on the first null, so unconnected controls and unconnected buffers behave as before. One cost is that the inputs and controls lose their `const` and become plain `float*`. That seems acceptable, since the class only reads them, and `effect.process` takes the input pointers without complaint, probably because a `float*` converts to `const float*`. The sentinel must stay last in the enum, after `kPitch`, so the array size follows any new port.

A test should connect each port by index and check that processing runs only when all four audio ports are non-null. It should check that an index at or past the count is ignored without writing out of bounds, and that a control left unconnected keeps its previous value across blocks.